When a reference unloads, nodes linked below its nodes should keep the place the user last saw. They can end up in the wrong place today when one record's release runs before another's. A node released while keeping its place relative to its parent takes what is below it along. That shifts the places read later and makes those nodes look provisional. Every release should go by the scene as it stood before the first release.

Right now RunUnload loops over the helper's records and calls ReleaseLinkedNodes(t) in turn on each one whose node is present and is not the own node. That call decides on the spot whether the node keeps its place in the world, based on LinksKeptRelative and HasProvisionalPlace(true). It also reads each child's place from GetNodeTM, or from ChildWorldsAtCollect or WorldAtCollect. Then it releases the children straight away. So when an earlier record releases a node that keeps its place relative to its parent, it moves that node's subtree. Later records then read places, and provisional status, that the earlier release has already changed.

My plan is to split the work into two passes over the same records, skipping the own node exactly as now. The first pass, PlanRelease, records the world decision for each record and, for records that do not keep places in the world, each child's seen place. The second pass applies what the first pass noted. I keep the scope narrow: ReleaseLinkedNodes still falls back to computing the decision live for a record that was never planned. A test should nest one reference's node below another record's child that keeps its place relative to its parent. It should then check that every released node lands where it was seen, whatever order the records come in.